Several places (the proxy cache key, the receiver's SHA-256 hex digest, the media server's random secret) each carry their own copy of a lowercase hex-encoding loop. Encoding bytes as hex should be written once and shared, so the copies cannot drift apart and each caller stays short.

In proxy_key I hash the path, size and time bytes with SHA256. Then a local kHex table and a loop turn the first 8 digest bytes into 16 lowercase hex characters. The receiver's Sha256::hex_digest and the media server's random_secret each have the same loop. The only difference between them is how many bytes they encode. I'm moving all three onto a shared hex_lower in text/hex.h, which takes a span of bytes.

Here I pass std::span(digest).first(8). That keeps the same 8-byte prefix and the same lowercase alphabet, so the key's length and characters should not change. That matters because existing proxy keys probably need to keep matching. The digest is a std::array of unsigned char. Whether hex_lower accepts that element type without a cast needs a look. The receiver code builds a span of const std::uint8_t explicitly. A test should pin one known proxy_key output, so that a 16-character lowercase key stays exactly as it is now.